The recordset header has drifted. It still declares a free()-based deleter that nothing seems to use any more, and it pulls in a C library header only for that deleter. The comment on the row buffer promises more than the code does about copying. Several declarations and trailing comments also do not follow the project's formatting style. I want the header trimmed to what is actually used, that comment made accurate, and the layout consistent with the rest of the sources, with no change in behaviour.

Today the header declares a `Liberer` deleter that calls `std::free`, and includes `<cstdlib>` for it. The blocks in `Tampon` now hold their memory through a `Rendre` deleter, which the source file defines as `Recordset::Tampon::Rendre::operator()`. So `Liberer` is probably dead, and I'll grep the project to confirm no one names it before I delete it and the include. The source file still calls `std::realloc` in `ajuster`, so it has to include `<cstdlib>` itself rather than get it through the header. I'll add it there. `<cmath>` in that file looks unneeded too, but I still need to check that nothing there uses it before I drop it.

The comment above `Tampon` says "no byte is copied twice". That is a stronger promise than the design makes. `ajuster` hands the tail of the last block back through `std::realloc`, which is free to relocate. The real point is that filled blocks never move and rows are placed once. So I'll reword the comment in terms of rows rather than bytes and leave the code as it is.

The rest is layout. I'll split the one-line `adresse` body into a braced form, wrap the long `premiereApres` declaration, and align the trailing comments on `m_lignes` and `m_cles` with the one on `m_recherche`. The other sources get the same formatter pass: operators at line ends, a space before brace initialisers, rewrapped calls. I'd rather apply the formatter across the sources than hand-edit one file, so the style stays consistent. None of this changes behaviour, so no new test is needed. The existing recordset tests, including `recordsetGrandResultat`, should still build and pass, and a formatting check should report nothing left to reformat.